Messages that quote a search pattern should stay short: they should name at most 16 bytes or 32 characters of it, mark the cut with "...", and never split a surrogate pair. Long patterns should not flood the message line.

This Qt test walks a table of inputs. For each case it calls Answers.ClearMessages() and checks the message the user sees. Today the table repeats refusals that the core BytePattern test already pins, a non-hex "X" and the empty pattern, and it also holds a Windows-1252 no-match for "NOKIA 4". With the wording about to gain a length cap, it makes sense to pin that wording once, in the core test. There the 16-byte, 17-byte and 32-character cases sit next to the parser. Repeating every variant in the window test would only double the places to edit.

So I keep one case of each kind here: a digit left over, a character with no Windows-1252 byte, and a hex no-match. That still proves each message path reaches the window. The core test should pin the edges. Sixteen bytes are named whole. Seventeen are named by the first 16 plus " ...". Thirty-two characters are named whole. A surrogate pair is probably never cut in half. I still need to check whether the no-match message passes through the same cap.